The LAPACK oracle test, which only builds natively, does more than it needs to. It checks determinants and singular values against dgetrf and dgesvd, but the decomposition tests already prove P·A = L·U and A = U·S·Vᵀ with factors of the required form. That makes those comparisons redundant, and they carry extra Fortran declarations, a private column-major copy helper, pivot-sign bookkeeping and workspace sizing of their own. I want the oracle cut down to what only LAPACK can check independently, the eigenvalues of both element types. The file should be shorter, and its header comment should say why the other checks are not needed.

Today the file, which only builds when CORVANE_HAVE_LAPACK is defined, has two tests. DeterminantAndSingularValues takes seeded random matrices of sizes 1, 3, 8 and 20, some of them non-square. It compares our SVD's diagonal with dgesvd to within 1e-12 of the largest singular value. It also rebuilds a determinant from dgetrf's packed LU by multiplying the diagonal entries and flipping the sign wherever a pivot differs from its 1-based row. EigenvaluesOfBothElementTypes calls dgeev and zgeev and compares spectra through ExpectSameSpectrum. Both tests feed LAPACK through a local ColumnMajor template that copies a Dense column by column.

The determinant and singular-value checks duplicate what the factorisation tests already establish. If P·A = L·U holds with unit-lower L and upper U, the determinant is fixed by the diagonal of U and the permutation sign. If A = U·S·Vᵀ holds with orthogonal factors and a non-negative diagonal S, the singular values are determined. An outside oracle adds nothing there, and it brings fragile detail with it: the pivot-sign convention, the diagonal indexing into a packed column-major buffer, and a fixed lwork of 1000. Eigenvalues are different. Nothing in the decomposition tests pins down the spectrum as independently as a second implementation does, so that comparison stays. I'll remove the whole DeterminantAndSingularValues test along with the dgetrf_ and dgesvd_ declarations. dgeev_ and zgeev_ remain.

With that test gone, ColumnMajor has only the eigenvalue test left as a caller. I could keep it. But a column-major copy of a matrix is just the row-major storage of its transpose, and Dense already has a Transpose, so Transpose(a).data gives the layout LAPACK expects. I still need to confirm that Dense keeps its elements row by row in data, with no padding or stride, for both the real and the complex type. If it does, the helper can go, and a short "column by column" comment at the call site will say why the transpose is there. The complex path does the same thing: it iterates Transpose(z).data and widens each element into cz.

The <algorithm> include existed for std::min in the removed test. ExpectSameSpectrum still calls std::sort, though, so dropping the include relies on support.h pulling <algorithm> in, probably through its other headers. I need to check that, and put the include back if it doesn't hold. The same applies to <random> and <vector>, which are probably already reached through support.h.

Edge cases are few. For n = 1 the transpose is the matrix itself, and for square matrices the transpose keeps the shape, so n, lda and the buffer lengths stay consistent. The eigenvalue comparison itself does not change. It still sorts by real part and then imaginary part, asserts equal sizes, and compares each pair against 1e-11 times the scale. The header comment needs rewriting so it no longer promises determinant and singular-value oracles and instead explains why they are unnecessary.

As for testing, the eigenvalue test has to pass exactly as it does now, since only the way its input buffers are built changes. If the Transpose layout assumption were wrong, dgeev and zgeev would get the wrong matrix and the spectra would disagree badly, so this test also covers the layout change. Coverage of determinants and singular values now depends entirely on the decomposition tests, so I'll confirm that they still assert the reconstruction identities and the required triangular and diagonal structure of the factors.